Saving an INI file has no tests covering what happens when a save goes wrong. A save should replace the file completely or leave the old one untouched. It should never leave a half-written file or a stray temporary behind. It should keep the file's permission bits and report failures with the path the user asked for. The cases that matter are a full disk, a target that is a directory or sits in a missing folder, and a process killed mid-save. Without tests, a regression here would silently corrupt users' files.

The test file for atomic saving is still a placeholder, so nothing checks the guarantees atomicSave is meant to give. It is declared in app/atomic_save.h and reports failures as FileError from toolkit/file_error.h. I want each guarantee tested through the public call, with real files in a QTemporaryDir, rather than through any internal detail of how it stages the write. The only exception is the directory listing after each save. It has to include hidden files, because a temporary is probably dot-prefixed.

The first test covers the normal path. I save once, chmod the file to 0640, save again, and then check three things: the new content is there, the mode under 07777 is still 0640, and the directory holds only a.ini. Writing to a fresh file and renaming it over the old one would otherwise give default permissions, so the mode check is the point of this test.

The second test needs a short write without filling a real disk. I lower RLIMIT_FSIZE to 4096 and write 10000 bytes, which makes the write fail partway just as a full disk would. I have to ignore SIGXFSZ or the test process dies. Both the limit and the signal handler must be restored before any assertion that could return early, so the catch block records the throw and checks kind and path only with EXPECT, and the remaining checks come after restoration. The expectations are a FileError whose kind is Create and whose path is the target path, not a temporary name. The old content "old" must remain, and no leftover file may stay in the directory.

The third test covers bad targets. Saving to a path that is a directory must throw FileError, and so must saving into a folder that does not exist. On the document side, constructing an IniDocument on the directory path should already throw FileError, because reading it fails as an open error. A document that could not be read is never written back. I am still unsure whether that constructor throws today, so it needs a look.

The crash case cannot be tested in-process. It needs a separate writer program, reached through an ATOMIC_SAVE_WRITER macro, that saves the given path in a loop. Each save writes 64 * 1024 copies of one byte, the byte changes between saves, and the writer prints something after its first save. The build has to produce that helper and define the macro to its path, so the build files must change along with this test. The test waits up to 10000 ms for output, kills the writer, and then requires that the file is exactly 64 * 1024 bytes and that every byte equals the first one. Anything else means a torn write became visible. Five rounds give the kill a few chances to land mid-write.

Separately, the encoding length table now encodes each character alone with a stateless encoder. It stores 1 for a single byte and 2 for two bytes other than the FC FC substitute. Before, it encoded one long run and walked the bytes, which miscounted when some characters produced no byte at all. That change is independent of these tests but ships alongside them.